Today the link dialog can start talking to the device while the compare window is still uploading from it, and the reverse can happen too. The two exchanges then share the serial line and the typed answers, and both go wrong. A second exchange should be refused with a clear "device busy" message and nothing started. Separately, the hidden answer box in the link dialog should have a name a screen reader can announce.

Right now LinkDialog::Run takes the exchange, stores it in m_exchange and wires its signals without checking anything. CompareDialog::CompareWithDevice only asks its own IsExchangeRunning, so it cannot see an exchange the link dialog owns. Nothing stops the two windows from running exchanges at once. I'll check DeviceExchange::AnyRunning at the top of Run, because that covers every window, not just the one asking. Run has already been given the exchange, so when the device is busy it must call deleteLater on it before returning; otherwise it leaks. The refusal uses the new shared DeviceBusyText and goes to Tell with the window title. CompareWithDevice puts the same text on its note label instead.

The 16×16 capture QLineEdit has no visible caption, so I'll give it the accessible name "Device answer". A test should start a second exchange while one is running and check that it is refused, that the busy text appears, and that the rejected exchange object gets deleted.